Log records are dated when they are built, not when their measurement report was read. When reports are handled a little late, for example after waiting in a queue, the record times drift from the measurements. Records should carry the time each report arrived.

Today ReadLocalClock both takes system_clock::now() and converts it into a LocalTimestamp: year, month, day and so on through milliseconds, using the local time of the whole second plus the leftover milliseconds. RecordingSession's default clock is ReadLocalClock. So every record gets the moment buildRecord runs, not the moment the report was read. Once the channel batches reports under a delivery delay, that gap gets worse. The conversion needs to be usable for any system_clock moment. I'm splitting it into LocalTimeAt(time_point). ReadLocalClock simply becomes LocalTimeAt(now), so its behaviour stays the same. I'm not adding a new clock callback that takes the moment as input. A plain function is simpler, and it lets buildRecord convert measuredAt directly when no clock hook is set.

Negative values and rounding stay as they are: floor to whole seconds, then take the remainder as milliseconds. A test should fix a moment at a known second plus 42 ms. It should check that every field matches the localtime of that second, that the milliseconds are 42, and that a clock set on the session still overrides the result.